The end-to-end tests for lumexa-render carry their own private helpers for running a shell command, capturing its combined stdout and stderr with its exit status, and quoting arguments for the shell. Other test files probably need the same thing. These helpers should live in one shared test-support place so every test uses the same behaviour and fixes are made only once.

Right now this test file defines CommandResult (a status defaulting to -1 plus combined output), RunShell, and Quote in its anonymous area. RunShell appends " 2>&1", reads the pipe from popen in 4096-byte chunks, and maps pclose's result to WEXITSTATUS, or to 128 plus the signal number when the child is killed. Quote wraps the string in single quotes and turns each embedded single quote into the close–escape–reopen sequence. The tests depend on exactly these semantics, because they check for exit status 1 or 2 and for a message in the output.

I am moving all three into a shared header, support/command_runner.h, under the lumexa::testing namespace. This file then pulls them back in with using-declarations, so the call sites stay as they are. Duplicating the code in each test file would also work, but the copies would drift apart. The new header and its source need to keep the behaviour identical: -1 when popen fails, stderr merged into the output, and the 128+signal convention. The build also has to compile the support code and put its directory on the include path for this test target. After the move, the includes for array and the pipe or wait headers may no longer be needed here, so I will check them. The existing tests, passing unchanged, are the check that the behaviour was kept.